cirrow reports diagnostics in the wrong order when the listing is built. Take a COFF file with a missing source file followed, after its ".eof", by a symbol whose name the string table lacks. The string-table error fires before any source file is looked at, so the "Could not open source file" warning never appears and the summary counts are off. The run should stop exactly where the listing reaches the bad name. Separately, a file with long section names and no symbol table must still convert, with its sections placed correctly in the .cod image.

Today main reads the whole COFF file into a byte buffer through readCoff. It builds the Coff from that image with Coff::Parts::AllFromImage and hands the same bytes to Coff2Cod via setImage. When the listing starts, createListFile calls classifySymbols. That function walks every symbol entry except the last and fixes its ScanKind up front. Where the cheap checks in classifySymbol are not enough, it resolves the name through symbolName. So a name offset past the end of the string table is reported before findNextFile has tried to open a single source. That is why "Error - Unable to find symbol name in string table." comes out ahead of the missing-source warning, and why the warning never gets counted.

The fix I want is to classify lazily. The scan asks for an entry's kind when it first meets that entry, and the answer is cached in cScanKind so later scans only compare kinds. An Unknown state marks entries not yet classified. Aux entries, told by coff.cAuxType, become Other without any name lookup. Everything else goes through symbolName and then a pure name-to-kind mapping I'll split out as scanKindOf. The error then surfaces exactly where the scan reaches the lost symbol, after the warning for a.asm. createListFile only has to reset cRegion. I still need to check where cScanKind gets sized and filled with Unknown, probably when the symbol tables are built. I also need to check that nothing else relied on classifySymbols having run.

I could have kept eager classification and just deferred the error, but that means carrying a pending error per entry. I could also have kept the image-based fast path, with firstChar on the image's name table and the inline-name peeks. Both add machinery whose only job is to avoid lookups. Once lookups are lazy, the scans only touch entries they actually reach, so the fast path buys little. Dropping it lets me drop the image plumbing too. main just calls Coff::make(options.coffFile) and loses FileBytes, and Coff2Cod loses its ByteOrder use. That makes the Coff the sole owner of the string table.

That is where the second concern comes from. Section names longer than eight characters live in the string table, and a file can have a string table but no symbol table. Without the image path, the Coff's own table must still be read and used to name sections in that case. A regression there would show up as a failed conversion or sections misplaced in the code image.

On edge cases: an entry used to count as Other if its name was shorter than four characters or did not start with a dot. The new mapping has to give the same result just by comparing names, and I should confirm that holds. The last entry was never classified before; now it is classified only if a scan reaches it. The ".file" kind still depends on sourceNumber, so only a file naming a listable source counts as File.

Two tests pin this down. The first builds a.asm without writing it, then an ".eof" followed by a raw entry whose name offset is 4000, then main. Run with -v, it should exit 255 with the warning lines followed by the string-table error, show "Errors    : 1" and "Warnings  : 1", and leave no prog.cod. The second uses two long-named code sections at word addresses 0x10 and 0x100. It checks their words at byte offsets 0x20 and 0x200 and memory-map ranges 0x20–0x23 and 0x200–0x203. It also checks that a code section plus a long-named idata section converts with exit code 0.